The word-check memo keeps each word in one set of four ways picked by its hash. When a text has more than four frequent words that hash to the same set, they keep pushing each other out. On a second reading of the Jargon File, about 6,000 of its 236,000 words are checked again when they should have been remembered. A word should have somewhere else to go when its set is crowded, so that almost no repeats are lost. Making a key from a NUL-ended word should also be cheap enough to happen inline on every lookup.

Today a key's set is `key.hash & (kSets - 1)`. `WordMemoFind` scans the four ways of that one set, and `WordMemoKeep` always evicts the last way of that same set. With 8,192 sets of four and a text whose frequent words bunch up, a few sets get more than four hot words. Those words then evict each other on every pass. Bigger sets or more sets would cost cache lines and change the 512 KB budget that the limits comment is built around. I would rather let each word live in either of two sets.

Both sets come from the one 32-bit hash. The first is the low 13 bits, since kSets is 8192, and the second is the next 13 bits, `hash >> kSetBits`. I get `kSetBits` from `std::countr_zero(kSets)` so it follows kSets if kSets changes, which means including `<bit>`. The two slices can name the same set. `WordMemoFind` then just scans it twice, which is harmless, so I won't add a special case. Find tries choice 0 and then choice 1. On a hit it moves the entry to the front of whichever set it is in. It does not move it between sets.

Keep has to decide where a new check goes. It prefers the first set. It uses the second only when the first is full of current checks and the second is not. New entries are always put at way 0 and shifted back, and Find moves current hits forward. So testing whether the last way carries the current stamp should tell me whether the whole set is current. That holds probably, not strictly, and is good enough as a heuristic. When both sets are full, the first set's oldest entry is evicted, as it is now. The only other changes in the other file are this placement, dropping the out-of-line `WordMemoKeyOf`, and dropping the now-unused `kMaxWordLength` and `kSets` using-declarations.

Each lookup now scans up to two sets, so building the key should cost less. `WordMemoKeyOf` is out of line at present. It copies the word into a zeroed 12-byte buffer and then memcpys head and tail from it. I'll move it into the header and build `head` and `tail` directly as integers, reading one byte at a time. The word's memory may end at its NUL, so I must not read a full 8 or 4 bytes past it. Each byte is shifted to the place a memcpy of the padded word would put it. That only holds on little-endian machines, so I'll add a static_assert on `std::endian::native`. `WordMemoFinishKey` will take `head` and `tail` as numbers. `WordMemoKeyOfBuffer` still memcpys them from its whole-word buffer. Both paths must give identical keys, or a word checked through one path will never be found through the other.

I need to be careful at the boundaries. The tail loop runs only if all eight head bytes are non-NUL. After it, a word of exactly 12 characters is accepted, and any non-NUL byte at index 12 rejects it. That matches the old rule of failing only when a thirteenth character exists. It also reads index 12 only when the twelve bytes before it are non-NUL, so the read stays inside the string.

Tests should check that `WordMemoKeyOf` and `WordMemoKeyOfBuffer` give the same head, tail, length and hash for words of 0, 1, 7, 8, 9, 11 and 12 characters. A 13-character word must return false. For placement, fill a word's first set with current checks, keep the word, and confirm it lands in the second set and is found there. Filling both sets must evict the oldest entry of the first set. A key whose two choices are the same set must still be kept and found correctly.